When a PulseAudio sink is suspended while the metronome is running, the stream's queued audio stays on the server. When the sink resumes, that audio plays seconds after the instants it was rendered for, so stale clicks sound off the beat grid. Nothing queued before a suspend should ever sound after it. Once the sink resumes, the beat should come back on its grid as soon as the server again reports when frames play. The same should hold when the suspend lands with a beat just written or with timing updates far apart.

Right now the PulseAudio device registers state, write and underflow callbacks on the stream, and nothing for suspend. A suspended sink keeps the stream's queue, and PulseWriter never learns that the sink stopped. On resume the server plays what it was holding, late. The frame-to-time map also stays on the old timeline. OnWrite reports underflow_ as the only break in the flow, so nothing tells the output that the placement is void.

I'll register a suspended callback on the stream. It forwards to the writer, the same way OnUnderflow does. The writer then drops what the server holds by calling pa_stream_flush through a new Flush on PulseStreamSide. That interface is what the trace test server implements, so the writer's logic stays testable without a server. The operation pa_stream_flush returns only needs unreffing, and it can be null. PulseAudio fires the callback on both suspend and resume, and I flush on both. A flush at suspend clears what was queued. A flush at resume clears anything written while suspended.

A flush leaves the read and write indexes unknown until the next timing update. So I set a broken_ flag and clear seen_, which forces a fresh update before any timing is trusted again. In OnWrite, the report to the output treats broken_ like an underrun: the map ends until the server says again when frames play. Both flags are cleared after the report. I'm not reusing underflow_ for this, because the two have different causes, and keeping them apart keeps the intent readable.

PulseStreamSide also needs the new pure virtual Flush. PulseTrace needs Suspend and Resume: it stops playing, notifies the writer, and on resume restarts its played-time base. The test should suspend for three seconds with a beat in the queue, under three setups: updates on each request, updates 1.5 s apart, and a beat just written with zero sink latency. It should check that exactly two flushes happen and that no stray clicks are heard. It should also check that no beats go missing before the suspend. After resume, no beats should go missing from the next update plus one beat onward.